The title screen file's private helpers use very generic names: a typing-delay constant and a helper that makes a hidden sprite. These are likely to clash with similar helpers in other screen files, for example when several sources are compiled together as one unit, and they are easy to confuse with them when reading. Give these file-local names titles that tie them clearly to the title screen. The title sequence must behave exactly as it does now: same typing delay for both tag lines, and the background and Kolbo sprites still start hidden.

In the title screen source, the anonymous namespace holds several file-local names. Two of them are generic. kTypeDelay is the 0.05 delay that both tagLineText1 and tagLineText2 pass to start(). hiddenSprite builds an FlxSprite at a position with an image and turns it invisible, and create() uses it for the background flag and the Kolbo title image. An anonymous namespace keeps them private to this file in a normal build. It does not help once sources are merged into one translation unit, as in a unity or jumbo build, because then two files defining kTypeDelay or hiddenSprite become a redefinition. That is probably the pressure here. Other state files may well have their own typing delay or hidden-sprite helper, but I still need to check which ones do.

I could wrap the helpers in a named namespace, or make them static members of TitleState. Prefixing the names with "Title" is the smallest fix. It touches only this file and keeps the helpers as free, file-local functions, and the new names read clearly at the call sites. So kTypeDelay becomes kTitleTypeDelay and hiddenSprite becomes hiddenTitleSprite. The other generic names nearby, such as kStarsY, kCodeLength, kFirstDigitKey, kFirstNumpadKey and starFountain, deserve a look for the same risk. I leave them alone unless something actually collides, so the change stays narrow.

Nothing about behaviour changes. The value stays 0.05, the helper body stays the same, and both start() calls keep their other arguments and their weakly-bound completion callbacks. Every use has to be renamed: the two sprite constructions in create(), the first tag line's start() in create(), and the second tag line's start() in startTagLine2. The real check is that the project still builds, including any merged-source configuration. After that, a quick run of the title screen should show both tag lines typing at the same pace, with the flag and Kolbo hidden until their reveal.